Network replies have no limit today. A server that never finishes its reply, or that simply goes quiet, can leave the notice check and other online features waiting indefinitely. A reply that is too large can also be read into memory without end. The app should stop receiving such replies and treat them as an ordinary failed request. The notice feature in particular should leave its state exactly as it was, the same way it already does when the server returns an error.

The notice test currently checks only one kind of failure. After a good first answer of three notices, `failedQueryChangesNothing` sends a second query that returns a 500, and the test checks that the notice state stays the same. Cutting off endless or silent replies will be a shared behaviour, probably living in the reply-handling layer under the current `ReplyLimits`. The notice controller should then see a cut-off reply as a normal failed query. I want this test to pin that down for every kind of unbounded reply, and I don't want a separate copy of the test body for each kind. So I turn the failing response into a data column and keep the 500 as the first row. I take the remaining rows from a shared support header, which the update-check, backend-client and login tests will use too.

`HttpTestServer::Response` has to be declared as a metatype so it can travel through QTest data. In `initTestCase` I set the current limits to the small test profile. That keeps the cap and the silence timeout short, so the slow rows finish fast. The first reply stays a 200 carrying three notices. Each failure case then has to show that nothing changes: same IDs kept, no card marked read.